When the entries file changes between presses (edited on disk, an entry inserted or deleted, another file chosen), the button throws away its menu and builds a new one, even if only one line differs. For a long list, laying out a whole new menu costs far more than building it, so a small edit makes the next press slow. The shown menu should instead be updated in place wherever that is cheaper. It must still match exactly what a fresh build would give, including blank lines and "-" lines shown as separators. A menu whose contents did not change must be left completely alone, so that Qt has nothing to lay out again.

Today buildMenu reuses the shown menu only when entryMenu exists, menuRevision equals entriesRevision and the folder's file items are unchanged. In that case it just calls moveCheckMark. Any other change to the entries builds a new QMenu from scratch. The existing test only checks that button->menu() stays the same pointer when nothing changed. So it cannot tell a menu that was reused but disturbed from one that was left untouched.

I want a second path for when the file items match but the revision does not: a refillMenu that walks the existing entry items and rewrites them. To do that the item makers need fill forms, fillSimpleItem and fillCompoundItem, which set text, data and properties on an existing QAction. addSimpleMenuItem and addCompoundMenuItem become thin wrappers around them, so both paths share one definition of an item. A reused item carries stale state, so a fill must clear what a fresh item would not have. That means resetting entryTextProperty when the line has no TAB, and for a blank line clearing data, property and objectName. A fillEntryItem handles the separator cases. A blank line becomes a separator with no tag. An entry reading "-" becomes a separator that keeps its index. The check mark goes only on a non-separator at the selected index. The count of entry items has to be remembered in a new menuEntryCount, and the delete item shown or hidden via offerDelete. When many lines came or went, a new menu is probably cheaper, so refillMenu returns false and the full build proceeds.

The test should pin two things. First, the menu a press produces after each change still reads exactly as before, including a new case where lines turn into separators. Second, an unchanged menu receives no ActionChanged, ActionAdded or ActionRemoved events, which an event filter on the shown menu can count.